Today a window larger or smaller than the game's screen always shows the frame filtered, which blurs pixel art. Players want to choose how the frame is scaled with a `scaling = smooth | sharp | whole` line in their settings file: smooth as now, sharp taking the nearest pixel, or whole, magnified by the largest whole number that fits with black bars around it. The mouse pointer must follow the letterbox that is actually shown. Screenshots and grabbed pixels must stay the unscaled frame. Every scaling must show the right picture whichever way the graphics driver scales the frame.

`FitViewport` fits the screen into the drawable using the smaller of the two window-to-screen ratios and rounds the size with `lround`. The letterbox state keeps the viewport that is shown and the one the pointer uses. The existing window test, `ResizedWindowShowsTheScreenScaledBetweenBlackBars`, checks only that geometry. Nothing picks between filtering and nearest sampling, and nothing snaps the scale to a whole number. So a player cannot get crisp pixels, or an integer magnification, out of a resized window.

I plan to give `FitViewport` an optional `whole` flag that floors the scale, but only when the scale is at least 1. A window smaller than the screen has no whole factor that fits, and black bars alone would hide part of the game, so whole then behaves like sharp at the largest size that fits. The chosen scaling lives in the letterbox state behind `SetScreenScaling` and `ScreenScaling`, and defaults to smooth. `FitPointerToWindow` passes whether the scaling is whole, so the pointer maps through the same letterbox the frames use. Like a resize, a change takes effect with the next frame shown.

The settings parser gets a `scaling` key that accepts only the lowercase words. It reports its line and falls back to smooth, and the defaults file writes `scaling = smooth`. I prefer this to working the filtering into every draw, because scaling happens once on the finished frame. That keeps the kept frame and the screenshots at 1:1.

The real risk is in the driver. It may scale by rendering into a framebuffer or by copying, and each route must sample the same way. So the new window test first checks which route is available at 240x180. It then runs every case with the framebuffer allowed (when it exists) and again with it forbidden via `AllowFramebuffer(false)`, expecting `ScalePath` to match.

For each scaling the test draws a fixed frame: a blue clear, a red square, a 200-column colour ramp, text and a line. It grabs the frame, and across both buffers it checks that the grabbed pixels still equal the 1:1 frame. It then takes an X screenshot sized to the window and compares every pixel against a reference resampler. That resampler maps each window pixel's centre into the frame. For nearest it takes the pixel under the centre. For filtered it blends the four pixels around the centre, clamped at the edges. Black is expected outside the letterbox. Sharp and whole must match exactly, and smooth must fall within 2 levels per channel to allow for GPU rounding. I choose scales of 6/5, 2 and 4/5 because no pixel centre lands near a texel border at those sizes, so nearest sampling has no ties.

At 500x320 the fitting ratio is about 2.13, so whole floors it to 2. The test pins the viewport to 50,10 with size 400x300. It then moves the pointer to 30,40 and, when the pointer is not relative, checks that the system position maps back through that offset and factor. At 160x120 the copy route reports no scaling path, so downscaling is checked only through the framebuffer. There, whole at 4/5 must look exactly like sharp. Afterwards the test restores framebuffer use, smooth scaling and the 200x150 size, and expects no scaling path at 1:1. That way later tests start clean.